When a face service is down or sends back a reply that cannot be used, the collection counts each such photo as a refused attempt. It keeps going until thirty attempts have been used up, and then tells the clerk to start again. That failure says nothing about the person's face. Attempts the service could not judge should not count against the limit. If the service keeps failing, the collection should stop early and tell the clerk it is unavailable.

Right now each check returns only a bool. In the header, FaceCollection's outcomes are Accepted, GaveUp, PreviewEnded, Failed and Stopped. In the loop, any attempt that is not accepted increments `attempts` toward `attemptLimit`. CheckServerCheck also ignored the HTTP error. A failed request left the reply empty, the parse failed, and the result was reported as an ordinary refusal with "验证失败". So a network outage burns through the whole budget and ends as GaveUp with the "too many attempts" text, which misleads the clerk.

I am making checks return a three-way Outcome, Passed, Refused or Unavailable, instead of the bool. The loop keeps a separate count of faults in a row, `faultsInRow`, and any judged attempt resets it to zero. At the fault limit the collection ends with a new Paused outcome, carrying its own message. In the header this means adding Paused to the enum. It also means documenting that unjudged attempts do not count, and that the `ended` verdict can be the pausing one. The owner has to treat Paused like a clerk's stop: it emits the verdict with code 2 and ends the preview. An aborted request should still count as a refusal, not a fault. Tests should cover these cases. Three faults in a row should pause. A judged attempt in between should reset the fault count. Faults should never advance the count toward thirty.